Pasting the same clipboard contents several times should shift each copy on the screen it came from, but on any other screen the elements should land at their copied coordinates. Once the same-screen offset has grown, a later paste on another screen without a new copy probably picks it up and lands displaced instead.

Paste keeps a running offset so that repeated pastes on the copy's own screen don't stack on top of each other. That part works: the first paste on screen 3 already lands at left 16 with the copied name. The weak spot is what happens after going back to screen 1 and pasting again. That bumps the offset, and the next paste on screen 3 probably reuses the grown offset instead of the copied position. The offset is only meaningful relative to the screen it was built on, so I want it tied to that screen. Pasting elsewhere uses the clipboard coordinates unchanged and does not consume or advance the offset.

I'd rather not reset the offset on every screen switch. Coming back to screen 1 should continue where it was, so that paste still lands at 20. The test pins down that sequence: paste on screen 1 gives left 20, then paste on screen 3 gives left 16 and top 16. Clipboard data of other kinds must still be refused, as before.